The receive benchmarks can only report whole-process CPU time. They cannot tell how much CPU a single thread spends, and they cannot tell how much memory the process holds while a large stream fills the terminal view. Without those numbers, a view that grows without limit or slows down as it fills goes unnoticed. The benchmark helpers should expose both measurements on Windows.

Today the helper header offers Now, CpuSeconds and HandleCount. CpuSeconds calls GetProcessTimes and adds kernel and user time, converting each FILETIME from 100 ns units with a small lambda. That total mixes every thread in the process, so it cannot separate the thread feeding the view from the others. I'll add a per-thread counterpart built on GetThreadTimes with GetCurrentThread, using the same conversion. The lambda is small, so I'll repeat it in the new function rather than pull it out.

For memory, the receive benchmark now wants to compare memory before a stream with the most seen during it. I'll read committed memory through GetProcessMemoryInfo, which needs psapi.h; I'll place that include alongside tlhelp32.h inside the clang-format-off block so its position is kept. PagefileUsage is the commit charge, and I'll report it in MB. If the call fails I'll return 0 rather than throw, so a benchmark still prints. Linking psapi may need a look in the build, though newer SDKs route this through kernel32. There is little to unit test here. What matters is that the values stay non-negative and that committed memory grows when a buffer is committed.